When the simulator drops its reply to a download or verify line, the host stalls waiting for it. The bus summary does not say how often that happened, so a run cannot be checked against the stalls the host should have shown. The summary should report how many replies to lines were dropped, next to the resend count. Dropped answers to probes and other commands should not be counted.

In Bus::answer, when the fault plan leaves no chunks, the reply log gets " (not sent)" and nothing else records it. Bus::summary ends with "bootline-sim: resends %1", so a dropped reply to a line cannot be told apart from a lost probe answer. Only lines matter here, because a missing OK to a line is what leaves the host waiting, and each such drop is a stall the host must show. I add a counter, m_lineRepliesDropped, kept on the Bus next to m_replies. I raise it only in the branch where chunks are empty and the command is a line. I test that with a small helper in the anonymous namespace that checks for the "BOOT:" or "BOOT#" prefix. A probe like "BOOTi" is left out. I keep the counter on the Bus rather than on each Board because the fault plan is chosen per bus.

The last summary line becomes "bootline-sim: resends %1, replies to lines dropped %2". The existing expectations in sharedBusKeepsImagesApart and oneBoardSummary need that wording, with 0. A new test should make every reply silent, send one probe and one download line, and expect a count of 1, not 2.